Players can now choose to turn off groups of announcements, but the structure, ocean supply crate and asteroid announcements made here still go to every connected player regardless. A player who turned a group off keeps getting its messages. Each of these announcements should reach only the connected players who still hear the group of the entry it comes from: an Items entry by its key, or the asteroid entry. When no player has made any choice, everyone should still get everything, as today.

Today each announcer hands `&Broadcast` to `AnnounceItem` or `AnnounceAsteroid` as the sink. `Broadcast` delivers to every connected player. To filter by group, `Broadcast` now needs to know which entry the announcement comes from, so it takes a third argument. A plain function pointer no longer matches the sink's two-argument shape, which is the template and the replacements.

Rather than threading the group through `AnnounceItem` and `AnnounceAsteroid`, I build the group descriptor in each caller and wrap `Broadcast` in a small lambda that captures it. For items, the descriptor is the entry plus its key. For asteroids, it is the asteroids JSON with no key. The lambda holds the group by reference, not by value. One reference should fit the function object's inline storage, while a copy of a pointer plus an optional view probably would not.

This relies on the group outliving the sink. That holds only if the announcer calls the sink synchronously and never keeps it, which is worth checking in `AnnounceItem` and `AnnounceAsteroid`. The key is a view, so `itemKey` must also stay alive through the call, and it does as a local of the caller. In `AnnounceAsteroidOnce`, the code is still recorded only after the call returns, so an announcement that raises is still not counted as sent.

Tests should pin down three cases. With no player choice, every connected player is reached. A player who turned off an item's group or the asteroid group is skipped while others still get the message. Item and asteroid entries resolve to their own groups.